The same inner loop, which blends a straight run of pels along the major axis from the neighbours on either side of each pel with a single blend factor, is written out separately in `blendAlong`, in `blendColumns` and in `EarlyColumns::blendAbove`. The copies differ only in how they count and step. `prepareChords` also has two nearly identical loops: one for chords lying wholly inside the window and one for the rest. Each fix has to be made several times, and the copies can drift apart. Please fold each set of copies into one, with rendered output and thrown errors unchanged.

Three places do the same work. `blendAlong`'s `run` lambda, the slope-0 branch of `blendColumns`, and `EarlyColumns::blendAbove` each take a starting pel, step a fixed number of bytes at a time, and write `blendValue(pel[-across], pel[across], f)`. The first two step by `axes.su` and look `axes.sw` bytes to either side. `blendAbove` steps by `pitch_` and looks one byte to either side. The only other real difference is how the loops count. The first two advance a double `c` from `from` to `to` inclusive. `blendAbove` counts a long `n` down from `end - run.next`.

I plan to write one small inline function that takes the first pel, a count, a step, an across offset and f. It will count down a long `count` while it is positive. I prefer this to a lambda or a template over an iterator. It is the narrowest interface that fits all three callers, and it removes the double loop counter, which is a strange thing to have in a pixel loop. Each caller then works out its own count. For `blendAbove` the count is `end - run.next + 1`, which matches the old inclusive bound exactly, and a negative result simply skips the loop, as it did before. In fact that case never reaches the loop, because of the `run.next > end` guard.

The two column callers need more care. The old loop runs `to - from + 1` times when the bounds are whole numbers and `to >= from`, and the new `static_cast<long>(to - from) + 1` gives the same count in that case. The results differ in one case. It is `to` lying less than one below `from`: the truncating cast gives 0, so the count becomes 1 where the old loop did nothing. I believe `from`, `to`, `first` and `last` are always whole column numbers here, since they are already cast to long to address the first pel and the skip runs cut at integer columns. I still need to check the callers of `blendAlong` and the `skip` splitting to confirm that an empty run always arrives with `to` at least a full column below `from`.

In `prepareChords` the only difference between the two loops is that the fast path pushes `Stroke{points[j], points[j + 1]}` without calling `prepareStroke`. I will compute the all-inside test once as a bool and keep one loop. That loop keeps the degenerate-chord throw and its message, builds the stroke from the two points, and uses `whole || prepareStroke(...)`, so the short-circuit still skips clipping when every point is inside. One small change is that the stroke given to `prepareStroke` now starts out holding the endpoints instead of being default-constructed. That should not matter if `prepareStroke` fills every field it relies on, but I want to check that it does not read `s` before writing it.

No other code should need to change. The helper sits above `Along` so that both `blendAlong` and `blendColumns` can see it, and `EarlyColumns::blendAbove`, which is defined further down, can see it as well.

Tests should compare rendered buffers before and after the change. They need horizontal and vertical slope-0 lines, which use the `su`/`sw` stepping, and lines whose early columns are held back and later released through `blendAbove`. They need runs of a single pel where `from == to`. They also need arcs lying wholly inside the window alongside arcs that need clipping, to confirm the chord lists match. A chord with coinciding ends must still throw `DegenerateShape` on both paths.